When the market data service returns DATE as integers like YYYYMMDD and DATETIME as time-of-day fields like HHMMSScc, formatting always goes through text parsing. Numeric dates and times should be turned straight into datetime64 values, building DATE midnights and DATETIME instants from the numbers. This avoids a text round trip for columns that are already numeric.

Today apply_date_rule takes the DATE column, converts it to text unless it is already text, and runs parse_dates on it. apply_datetime_rule first parses a text DATE column, then works out date text (checking is_datetime64_any_dtype) and combines it with the DATETIME column. Integer YYYYMMDD dates and HHMMSScc times therefore always make a trip through strings. The shared header is meant to declare days_of, midnights_of and instants_of, which probably live in a dates.cpp, so I can try the numeric route first and fall back to the text path when it fails. days_of and instants_of each return an empty Ref unless every value is valid: days in years 1900 to 2200, and fields that are real times of day. Any odd value therefore still takes the old path.

In apply_date_rule I only try days_of on integer columns. I guard that with a small dtype_kind_is check, because a frame holding several columns named DATE has no dtype and must not reach dtype_kind. For DATETIME, days_of also accepts datetime64 dates, so it runs after the text DATE has been parsed. Tests should cover integer DATE to midnights, integer DATE plus HHMMSScc to instants, an out-of-range year or a bad time falling back to text, and duplicate DATE columns.